The USB settings reader accepts a file that begins with a UTF-8 byte-order mark whenever the rest of the file is not valid UTF-8. Such a file is still a UTF-8 file, not Windows-1251, so guessing at it can put wrong text into settings; a value could even pick up the mark's characters. It should be refused with the same "looks like UTF-8" message that other UTF-8 files get.

Today encodingProblem rejects bytes that never occur in Windows-1251 text, such as 0x98 and control bytes other than tab, CR and LF. It then refuses the file only when looksLikeUtf8 says the whole file is valid UTF-8. A file that starts with EF BB BF but also contains, say, a stray 0xFF fails that check, so it passes through to Cp1251 decoding and IniFile. The mark is never part of a settings file's text, so its presence alone says the file is UTF-8. The simplest fix is to also refuse when the bytes start with the mark, under the existing UTF-8 message. Trying to strip the mark and read on would mean guessing at lines that are broken either way.

IniFile::loadFromBytes now returns false for UTF-16 that is cut off in the middle of a character. I keep ignoring that result in fromBytes because UTF-16 text contains NUL bytes, and the control-byte check rejects those first. A short comment should say so. The test should add a file that starts with the mark, has a 0xFF in one value and the mark bytes again after a CR, and expect a refusal that mentions UTF-8.